Downloaded songs carry no loudness information, so they play back at very different volumes. From the first run, new songs should get ReplayGain track gain and peak tags by default. Equal-loudness normalising should be an option the user turns on.

The CLI download test already checks that each finished song in the folder has its ID3v2 title, artist and album, plus a v1 title. Nothing checks for loudness data. The converter now writes ReplayGain tags as the default, which is the first-run state the options dialog test expects: ReplayGain checked, normalise unchecked. So the end-to-end test should check that the TXXX frames REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK are present in each song's v2 tags.

I only check that the keys are present, not their values. The measured gain depends on the source audio and the encoder, so exact numbers would make the test fragile. The tags must also survive the song's own tagging step. The likely risk is that writing title, artist and album after conversion rewrites the ID3v2 block and drops the TXXX frames. Checking after the song's own tags are written pins that down.